When a run asks solveFrom for the whole graph with no target or cost limit, it always runs the binary-heap search. On graphs where a bucket-based search would reach the same answer, that is slower than it needs to be. We want unlimited solveFrom to find the whole-graph answer faster when the graph suits it. Its outcome, messages and every node's cost and predecessor must stay exactly what solveHeap gives, so nothing downstream notices the switch. A fuzz check should hold the two answers to that standard.

Today solveFrom hands the no-limits case straight to solveHeap. solveHeap runs inside runSearchFrame, which always calls initSearch and so always sets up the heap entries before the search starts. The bucket search needs none of that. I want a separate path for the unlimited case. It plans buckets from the edges and node count, and if the plan says buckets are worth trying it runs searchByBuckets on the results array. It falls back to the heap only when the buckets cannot be sure they match the heap's answer.

To do that, runSearchFrame gets a withHeap flag, and its preparation goes through prepareSearchState(nodeCount, withHeap). That leaves allocateHeapEntries to be called later, and only when the fallback actually needs it. The existing searches (solveHeap, solveLinear, and the limited solveFrom) pass true, so they keep the same preparation. I pull the body of solveHeap out into runHeapSearch so the fallback runs the very same code. A fallback after a failed bucket attempt first sets the results back to all 0xFF bytes, so the heap starts from the same state it would have had on its own. A source outside the graph returns early with every node unreached, as before. Whether allocating heap entries inside the timed find part changes any other reported timing still needs a look.

The important thing to pin down is exact agreement. The fuzz target should run solveHeap, then solveFrom with no limits, and compare the returned bool, the captured message text, searchNodeCount and the raw results bytes. It should abort on any difference. The linear cross-check then runs only when the heap search succeeded.